State files written by the host are bare plug-in blocks, so a file saved from one plug-in, a program file, or an unrelated file can be loaded into another plug-in and handed to it blindly. Saved state should record which plug-in and kind it came from. Loading should refuse mismatches with a clear message. Older raw files should still load.

Today both the state command's save path and the editor's save-state option call saveState on the plug-in and write the returned bytes straight to disk. Each has its own empty-block check and its own writeFileBytes call. Nothing in the file says whose block it is or whether it is a bank or a program. On loading, loadStateFile only checks that the file is readable and not empty. I want one save routine declared in this header next to loadStateFile, so the format lives in one place. It writes a small header ahead of the block: magic, format version, the plug-in id, the kind, and the block size. Both callers then use it, and byteCount still reports the block's size, not the file's.

On load, a file whose header matches but has a bad version, an unknown kind or a size that disagrees with the file is reported as damaged or newer. A wrong id or wrong kind gets its own message. A file without the magic is treated as a legacy raw block, but probably only when its length matches what the plug-in saves now. That stops random files from getting through. The test should cover our own file, a raw block of the saved size, a flipped id, a flipped size word, a truncated file, an over-long raw block, and plain text.